When the actual-run capture needs to show an error, such as no data arriving from a KVX controller, a data line before any header, a lost printer port, or a simulation printout that is still active, the message box opens from inside the capture's own tick. The capture timer keeps firing while the box is open, so the same message can appear again and again. The window can also close before the user has read why. Messages should appear once the tick is over, and the capture should pause while one is open. A window that has to close should close only after its message has been shown.

Today ActualRunCapture is constructed with a Prompt, and ScanDataTimer calls it directly whenever something goes wrong. The box therefore opens in the middle of a capture tick, with the capture timer still armed. Nothing I can see stops the timer while the box runs its own event loop. For the simulation case, where a data file appears before the header, the next tick finds the same state and can raise "Es ist noch ein Druckvorgang aktiv!" a second time while the first box is still up. For the closing cases, the window learns it should close from the returned CaptureUpdate.closeWindow. The tests only check that closed became true and that prompt.asked has one entry, so the order of the two events is not pinned. There is also a LaterPrompt helper whose tell() defers a message. Its test explicitly asserts that the timer that told the message keeps ticking while the box is open, which is the behaviour I no longer want for the capture.

I want the capture to stop talking to the user at all. It should report what to say as part of its result: a CaptureUpdate carrying an optional Message with text, caption and icon. TFGrafik then decides when to show it. This keeps the capture a pure state machine that can be driven in unit tests without any prompt. The capture and simulation test rigs would collect returned messages into a told vector instead of reading a ScriptedPrompt, and the capture no longer needs a prompt argument in its constructor. I prefer this to keeping LaterPrompt around the capture, because that helper's whole point is to keep the ticking timer alive during the box.

In the window, the message should be shown after the tick returns, probably via a queued call, which is why the window tests now wait with qWaitFor before counting prompt.asked. While the box is open the capture timer must be stopped, and it must be restarted afterwards if the capture goes on. The simulation test checks that captureTimer() is inactive at the moment the prompt is asked, and active again once the prompt returns, with the window still open. When the update also asks to close, the close has to come after the message. I record prompt.asked.size() at the moment closed fires and expect it to be 1, for both the silent-KVX case and the data-line-before-header case.

One edge case is the printer dialog. If a capture message arrives while the print dialog is open, the dialog's event loop is what runs the deferred show. The existing test already requires that the window does not close while the dialog is up. So inside whileOpen I wait until the message has been told, then confirm closed is still false. The lost-port case still shows exactly one message, and the tests now wait for it instead of expecting it to be there synchronously.

Removing LaterPrompt changes the main-window side too. Its dedicated test goes away. What must still hold is that an unanswered start request is reported while the link keeps working. I replace that test with one where the prompt's onAsk pushes another RequestPrint and expects bytes to be written to the port while the box is open. That proves the IO timer still drives the link during the message.

For tests, I need SetUp and the printer-dialog test to share one closing hook that records toldWhenClosed, plus a small helper that waits until a given number of messages has been shown. The new simulation test writes a data file dated four seconds ahead and ticks once. It should pin the single message text, that the timer was stopped while the box was open, that the timer is running again afterwards, and that the window did not close.